The menu handler class for the main window takes the whole main window object and reaches into its public members. Those members include the tab widget, the list views, the menus, the ShowLastAlarm flag and print helpers. Because of this, the class can't be built or tested without constructing the full main window, and every member it touches has to stay public. I want the menu logic decoupled from the concrete window. It should get only the few widgets, flags and callbacks it actually uses, plus the main-window call interface for the cross-cutting operations. Menu behaviour must stay exactly as it is today.

Right now MainBoxMenus holds a MainBox& and uses it for everything. It looks up actions through m_window.Action and the toolbar button through ToolbarButton. It reads SSTab->currentIndex to decide what Print and Select All enable. It writes the public ShowLastAlarm field. It calls CalcVisibility, SetCurrentTab, CalcToolBar and ShowMapBox on the window. It adds map items to Menu_Show_Map. It even assembles the PrintEventList call itself, choosing ListView_Unacked or ListView_Acked and passing the tab caption and empty dates. The tab constants also come from MainBox. The result is that this class pins a large part of MainBox's surface as public API. MainBoxToolbar, MainBoxTabs and ListCommands have the same problem, so I'm treating them as one effort.

I'm splitting the dependencies into two groups. The first is a Views struct of pointers and callbacks. It holds the named-action lookup, the file, edit and map menus, the tab widget, a pointer to the show-last-alarm flag and a dialog parent. It also holds two std::function hooks, calcVisibility and printList(tab). The second is the MainWindowCalls interface, which covers SetCurrentTab, CalcToolBar and ShowMapBox. The split follows ownership. The calls interface is presumably shared by the toolbar and the tab helper, so operations the window exposes to several collaborators go there. The printing assembly and CalcVisibility are specific to how the window wires itself, so they become lambdas the window supplies. I considered just forward-declaring MainBox and keeping the reference. That would leave the coupling intact and still require a real window in tests. I'm passing the parent as a plain QObject* so the class no longer assumes its parent is the window.

Tab indices move to a WindowTabs header so the menus can compare against UnackedTab, AckedTab, SysLogTab and the rest without including the window. The values have to be identical to the old MainBox enum, or the show-item mapping and the Print/Select All enabling will silently break. A small private Action(name) helper wraps m_views.actions->Action to keep call sites readable. BuildMapMenu reaches the ShowMap button through m_views.actions->ToolbarButton. The font chooser's parent becomes m_views.dialogParent, which the window fills with itself.

There are some edge cases to preserve. Menu_File_Print_Click still returns early unless the current tab is Unacked or Acked, and only then does it delegate to printList. That means the callback never receives another tab. ShowItemClicked still recalculates visibility before switching tabs, and it switches only when the item ends up checked. Menu_ShowLast_Click writes through the flag pointer, so the window and MainBoxLists must both point at the same m_showLastAlarm member. Otherwise the toolbar recalculation will read a stale value. The map-item loop still reuses the initial Menu_Show_Maps action for index 0 and creates new actions only for later indices.

Beyond this file, MainBox renames ShowLastAlarm and TranslationTree to private members. It builds the Views struct with the lambdas and passes itself as the MainWindowCalls. Probably it needs to implement that interface if it doesn't already. It also constructs Commands before Menus, so the toolbar can take LastClicked from Commands. The toolbar gets a similar Views struct, and MainBoxTabs takes QMainWindow& plus views and calls. Any other place that read MainBox::UnackedTab-style constants or the old public members still needs checking.

A test should build MainBoxMenus against a bare tab widget, a NamedActions instance, stub menus and a fake MainWindowCalls, with no MainBox involved. It should check these things:
- Print and Select All are enabled only on the unacked and acked tabs.
- Triggering Print on the unacked tab calls printList once with that tab, and on other tabs not at all.
- Toggling Menu_ShowLast updates the shared flag and calls CalcToolBar.
- Checking a show item calls calcVisibility followed by SetCurrentTab with the matching tab, while unchecking it skips the tab switch.